The frame breakdown in the benchmark output labels one figure "packing and bounds", but nothing times that work directly. It is the whole-sample time minus the time for the tangent frames alone, two medians from separate runs. That remainder can mislead, and may even come out negative. The breakdown should print only times that were actually measured, with labels that say what each one covers.

PrintBreakdown times three pieces of work with MedianSeconds: the tangent frames on their own (Tangents), writing a whole sample (Sample), and the codec's EncodeSample on a frame that shares the first sample's topology (Encode). It prints Sample − Tangents as "packing and bounds", with that value's ratio to Memcpy. But the difference of two medians is not the median of the difference. The tangent frames built inside a sample probably do not run exactly as they do when timed alone, either, because cache state and the surrounding work differ. The tangent code is also being reworked to process triangles in blocks, which may change how the two runs compare. So the remainder is an estimate dressed up as a measurement.

The simplest honest fix is to print Sample itself, labelled as the whole sample including its tangent frames, with its own memcpy ratio. Timing packing and bounds separately would be the alternative, but it would mean splitting the sample-writing path just for this benchmark, and I would rather not. The doc comment above PrintBreakdown has to say the same thing. The Tangents and Encode figures and their ratios stay as they are. A test, if any, only needs to check that each printed figure is a directly measured median and never a derived one.